Moves made in a puzzle are only kept if the program closes normally. If it is killed, if the session ends, or if it crashes, recent play is lost, and a state file cut short during a write currently throws away everything, not just the part that is missing. The window also comes back badly after moving from a bigger screen: it keeps a size that no longer fits and can sit partly off the screen. Wanted: moves are on disk soon after they are made. A termination signal or logout should leave the state written. A shortened file should keep every part that is still whole. The restored window should always fit the screen it opens on.

Today `TfrmMain` restores its geometry by clamping the saved width to between 700 and the screen width, and the height to between 600 and the screen height. It then moves to the saved place. It recentres only when the saved rectangle does not intersect the available geometry at all. A window saved at 300,200 with size 1312×1044 therefore comes back at screen size but still offset by 300,200, so part of it hangs off the screen. The window frame is never counted. For state, `SaveStateNow` is probably reached only on the normal close path. Nothing writes during play. The loader treats a file even one byte short as unreadable, which is what the old test expects with `LoadState` returning false. Once I start writing more often and from more places, a torn file becomes more likely, and losing everything then is the wrong result.

For saving during play, I want a single-shot `QTimer` whose interval comes from a new `MainOptions::autosaveMs` option. A `StateChanged` call restarts it on every change to the state. When it fires it calls `SaveStateNow` unless `closing_` is set. Writing on every change would mean a disk write for each click. A debounced single-shot timer gets a burst of moves onto disk in one write. Where Qt has session management, `commitDataRequest` also triggers a save, because logout may still be cancelled and the program must not close itself there.

For termination signals, I will not do file I/O or touch Qt from inside a signal handler, since very little is allowed there. Instead a small shell helper hands the signal over to the event loop and closes the main window. The ordinary close path then writes the state, as it already does on a user's close.

For geometry, I will only keep the raw values within `QWIDGETSIZE_MAX` and move to the saved place. If the window's centre lands on no screen at all, I centre it on the current one. Then a new `FitToScreen` picks the screen under the centre and subtracts the frame from the available size. It sets the 700×600 minimum, lowering it only when the screen is smaller than that, bounds the size, and pushes the position inside. The frame is only known after the window is shown, so `showEvent` calls `FitToScreen` again. A negative saved height clamps to 0 and the minimum then lifts it to 600. A tiny screen is floored at 1×1 room.

For loading, each `KindDescriptor` gets a state end: the offset of its puzzle block plus that block's size, passed through `Describe`. The loader keeps a kind only if the file reaches that end. A cut inside the general settings still counts as no file.

The tests should pin all of this down. With a 100 ms autosave, a mouse entry in a Sudoku cell must show up in the state file, read back via `LoadState`, within two seconds. With a ten-minute autosave, the entry is not on disk before `SIGTERM` is raised. Afterwards the window must be hidden and the entry must be on disk. For geometry, both a damaged rectangle and a large one must give a window contained in the screen, with the screen's width and either the screen's height or 600. On the core side, files cut at several lengths must load, pass `StateIsValid`, keep the general settings, and keep exactly the kind blocks that end within the file. A file cut inside the general settings must fail to load.